The test helpers that read PDFs and spreadsheets start the build machine's own command-line tools, such as pdftotext, pdftoppm and soffice, by bare name. Right now the Windows build of the tests cannot be run under Wine on the Linux build machine. There those Linux tools are not on the Windows PATH, and even when they are reached, they are handed Windows paths they cannot open. As a result the PDF and spreadsheet checks fail or come back empty. The tests should find and drive these tools the same way under Wine as on native Linux, so the Windows build gets the same coverage.

Today `run` hands its program name straight to `QProcess::start`, and so does `pdfPage` with `pdftoppm`. On Linux that resolves through PATH and everything works. A Windows binary running under Wine searches its own PATH and does not find `/usr/bin/pdftotext`. Wine can still launch a Linux executable if it is given the path on drive Z:, so `Z:/usr/bin/pdftotext` works. The catch is argument paths. The test's temporary files arrive as Windows paths like `C:/users/.../x.pdf` or `Z:/tmp/...`, and a Linux program cannot read those.

So I need a resolver, `nastroj`. It first tries `QStandardPaths::findExecutable` and keeps the result if one is found. If nothing is found, it checks whether we run under Wine, which I detect by `Z:/usr/bin` existing; if so it returns `Z:/usr/bin/` plus the name. On a plain system it falls back to the bare name, as before. Next to it goes a path translator. A `Z:/...` path just drops the drive letter. Any other drive letter maps through `$WINEPREFIX/dosdevices/<drive>`, which is where Wine keeps its drive symlinks, provided WINEPREFIX is set. Anything else is left as it is. I apply the translation only when the resolved tool path starts with `Z:`, so native Linux and real Windows runs never have their arguments touched. In `run` I translate every argument. That is harmless because option flags and numbers don't look like drive paths: the check needs a colon at index 1 and more than two characters. For callers building their own argument lists I expose `cestyProNastroj`, which maps a list only when the tool is a Z: one. One caveat: without WINEPREFIX, a `C:` path stays untranslated, and such a run will probably still fail. I'll accept that for now.

Both helpers must be public in the header, because the spreadsheet test that drives `soffice` needs them too. It must stop requiring `findExecutable` to succeed and accept a resolved Z: path that exists. It translates both the output folder and the CSV, and that includes the `UserInstallation` file URL. I'm changing `run`'s parameter to a by-value `QStringList` so it can be rewritten in place. The warning still prints the original program name.

As for testing, the PDF-text and page-image tests and the CSV round trip should pass under Wine exactly as they do natively. Native Linux should see no change: the tool is found on PATH and no argument is rewritten. Other cross-platform fixes land alongside this, such as UTF-8 stdout, CR LF stripping and a CP1250 table check, but they are separate concerns.